Reducing a 24-bit bitmap to a palette is slow when the neural-network quantiser is used. Each pixel's palette index comes from the network's search. The only shortcut is reusing the previous pixel's index while a row repeats the same colour, so photographs with many distinct colours pay for a full search on almost every pixel. Mapping should be much faster for the network quantiser, with output identical to today's. If extra memory cannot be obtained, reduction must still work as before. Other quantisers and per-row progress reporting must behave exactly as now.

Today `ReduceColors24` builds a `TPVQuantizer` over the bitmap and walks every scanline. For each pixel it asks `quantizer.RGBIndex` for an index, and replaces the pixel with `Palette[index]` when the index lies in `[0, NumColors)`. The only saving is a per-row run cache: it remembers the last colour and its index and skips the lookup while neighbours match. After each row it calls `ReportRowDone` with a step from `RowProgressStep(height)`. For the NeuQuant path `RGBIndex` runs a network search, so any image whose colours change often pays that search nearly once per pixel. The run cache does nothing for colours that recur across the image but not next to each other.

The full colour space is only 2^24 values, so I can memoise. I'll use a flat table with one entry per RGB value, holding the index or -1 until that colour is first met. That turns every repeat of a colour anywhere in the image into a single array read. With 16-bit entries the table is 32 MB and lives only for one reduction. I'll allocate it with `new (std::nothrow)` and fill it with -1. If allocation fails, I fall back to the direct lookup rather than failing the reduction. A hash map would use less memory but adds hashing cost on every pixel. The flat table is simpler and predictable. I only take this path when `quantizer.NeuQuant` is set. The other quantisers probably already answer from a cheap table read, so the 32 MB and the fill would cost more than they save. I still need to check that `NeuQuant` is reachable from here as a member of the quantizer.

Storing indices as `int16_t` means they must fit. I'll gate the table on `NumColors` not exceeding 32767, so every valid index fits in 15 bits and -1 stays free as the sentinel. A negative return from `RGBIndex` would be stored as-is and asked again next time. That is harmless because the mapping loop keeps its existing bounds check against `NumColors`.

Two strategies now share the same row loop. I'll pull the loop out into a helper templated on an index-of callable, so the table path and the direct path differ only in the lambda passed in. The helper keeps the existing behaviour of skipping rows whose scanline is null while still reporting progress for them. It also no longer reads `row[0]` before the width loop, which the old code did even for zero-width rows.

The fallback path, taken for other quantisers, for a failed allocation, or for large palettes, will call `RGBIndex` on every pixel, because the run cache goes away with the shared loop. For the non-network quantisers that is probably no dearer than the comparison it replaces. But the NeuQuant fallback after a failed allocation, or with more than 32767 colours, loses the run shortcut, and that is worth keeping in mind. The includes for `<memory>` and `<new>` are needed for `unique_ptr` and `nothrow`.

A test should check that, for a NeuQuant reduction, the output bitmap is byte-identical to mapping each pixel directly through `RGBIndex`. The image should have repeated colours spread apart, not only in runs. It should also check that a non-NeuQuant quantiser and a palette over the limit still produce the same result as before. Progress must still fire once per row, including rows with a null scanline, and a zero-width bitmap must not fault.